Loading an audio file whose length is not stated up front, such as an MP3 file without a length header, fails with "the length cannot be read" or gives a wrong length. Today the player gives such a file only a few seconds to report its length after loading, and many files never report it in that time. Such files should load with their true length, within a generous but bounded wait, so the position can reach exactly the duration at the end. A new GStreamer player test plays several formats to their end and should then hold.

Right now, after the pipeline loads and I confirm `n-audio` is positive, `readLength` asks the pipeline for its duration. If that fails, it polls the bus for up to `kLateLengthTimeout`, which is three seconds. It pops `GST_MESSAGE_DURATION_CHANGED` or `GST_MESSAGE_ERROR` every 50 ms and queries the duration again after each pop. The weak point is that a paused playbin does not parse ahead. An MP3 file without a length header only improves its estimate as data flows, and no data flows while we wait. So the loop either times out and throws "the length cannot be read", or at best picks up a rough estimate. Waiting longer in the same loop will not help, because nothing pushes the stream forward.

What I need is to run the file through to its end, as fast as it decodes, and read the length there. I will add a static `measureLength(path)` that builds a separate small pipeline: `filesrc ! decodebin ! fakesink sync=false`. With `sync=false` the sink does not pace buffers to the clock, so this pipeline runs as fast as the decoder allows. It sets the location from the file's UTF-8 path, goes to PLAYING, and blocks on its own bus for EOS or an error for up to a new `kMeasureTimeout` of 30 seconds. On EOS it takes the duration query if that gives a positive value, and otherwise the position query, since at EOS the position is the length. Driving the real player pipeline to the end instead would disturb its state, volume and seek position, and I would then have to rewind it. A separate pipeline keeps the player untouched. `readLength` now takes the absolute file path and tries the fast duration query first, so files with a header pay nothing extra.

Edge cases. If `gst_parse_launch` fails, for example because decodebin is missing, I free the error and return 0, and `readLength` still throws the same "the length cannot be read" message. An error message or a timeout on the scan bus gives 0 too, rather than the decoder's own text. That is a small loss of detail compared with the old loop, which rethrew the error text. I call `gst_object_ref_sink` on the result to own it whatever its floating state. I unref the message, the bus and the source element, and set the pipeline to NULL before the final unref so the streaming threads stop. The 30-second bound still applies to a long file on a slow decoder. The scan blocks the load call, which the existing `kLoadTimeout` of ten seconds already treats as acceptable, though this is longer.

Nothing else in this file needs to change. The caller passes `info.absoluteFilePath()`, and `ended_`, `lastPosition_` and `rate_` are reset as before.

The test should pin down that each format reports a positive `duration()` close to the encoded length. That covers a WAV file, an MP3 encoded without a header, and MIDI where a decoder exists. After playing to the end on the real-time fake sink, `currentPosition()` should read exactly `duration()`. Formats whose encoder or decoder is missing should be skipped rather than failed.